The downloader's main program only opens the window in its preparing state. It sets the title and banner and then waits, so nothing ever gets downloaded. The program has to hand the window to the real download controller, passing it the first command-line argument, so that the app actually runs a download and exits with a meaningful code.

Right now main builds a CDownloaderWindow, hooks the message boxes to it and ignores firstArgument. It sets kMainWindowTitle and navigates the built-in banner, then returns window.exec(). The controller, CTEVDownloaderDlg, probably already exists, along with a Qt folder chooser. I want main to build the dialog from the window, the boxes, a CQtFolderChooser and firstArgument, and to register the dialog as the window's listener. The title and banner are then the controller's job, so start_up.h and texts.h no longer belong here. Library notifications no longer travel through the window. DownloaderWindowProc and its event go away, along with their test, and the controller's own host window takes over that path.

Order matters in two places. OnInitDialog has to run through window.Post, not before exec(). If initialisation posts a quit, that quit must end the modal run rather than arrive before it starts. Teardown is the other place. After exec() returns I clear the listener and call OnDestroy while the window still exists. The controller stops the job, finalises the library and releases its host window, all inside a scope that closes before the window dies. After that I detach the boxes. A test should check that an early quit posted from init still ends exec().